The doc comments on the serial port class quote error messages inconsistently. Most raised messages appear in backticks, but the WriteBuf buffer-full message and the SetDTR and SetRTS refusal messages are bare text wrapped mid-sentence across comment lines. That makes the exact strings hard to spot, copy, or search for, and in SetDTR/SetRTS the condition and the quoted text run together. These comments should quote every raised message verbatim, in backticks and on one line where possible, with the triggering condition stated clearly. Behaviour stays the same.

Right now WriteBuf, SetDTR and SetRTS document their errors with plain quoted strings that break across comment lines. The neighbouring comments, such as the direct-mode `"Write error (%d), %s"`, the `"Read error (%d), %s"` on the read call, and `"Error calling comm function (%d), %s"`, put the message in backticks. Readers, and anyone grepping for the text, get tripped up when a message like "Output buffer is full. Please check comm status." is split by a comment line break or sits in a clause like "refused with ... under DTR handshake", where the condition comes after a long string.

I'm keeping each message's text exactly as it is now and only changing the framing. For the queued WriteBuf case, I'll say that the error is raised when no room appears within Buffers().WriteTimeout(). That is the same condition as "waiting up to WriteTimeout for room, then raises", phrased so the backticked message fits on its own line. For SetDTR and SetRTS, I'll state the condition first ("Refused under DTR handshake with", "Refused under RTS handshake or toggle with") and end with the backticked message. The note that line functions do nothing on a closed port and raise the comm-function error stays with SetDTR, since it covers the line setters generally.

This touches comments only, so no test is affected. Still, I should check that the quoted strings exactly match what the implementation raises, including the trailing periods, because the whole point of quoting them verbatim is that they can be matched.